The journal's file functions each report failure in their own way. `openFolder` gives -1 and leaves the reason in errno. `writeJournal` returns a bare errno. `readJournal` fills a struct with a `missing` flag and a Russian error string. `setAside` returns an empty string and sets errno. Every caller then has to know which convention applies and turn it into a message itself; for example, the journal owner keeps its own copy of the folder-cause logic. Failures should come back uniformly, with their reason already worded, so callers cannot misread or drop them.

Today `openFolder` returns -1 with errno set, and `Journal::Shared::ready` then calls its private `folderCause` to word the reason, including the special case where the folder itself is a file, which shows up as ENOTDIR and becomes "это не папка". `writeJournal` returns 0 or an errno. `readJournal` returns a `JournalBytes` struct with `bytes`, `missing` and `error`, and callers test `bytes.isEmpty()`. `setAside` signals failure with an empty `QString` plus errno. These are four conventions, and errno can be clobbered between the call and whoever reads it.

I want these functions to return the outcome type in the project's base outcome header instead. `openFolder` becomes `Outcome<int>` and `writeJournal` becomes `Done`. `readJournal` becomes `Outcome<std::optional<QByteArray>>`, so a missing journal is a success with no bytes rather than a flag next to an error string. `setAside` becomes `Outcome<QString>`. The record side moves the same way: `parseRecord` returns `Outcome<GameSnapshot>` and `recordProblem` becomes `checkRecord`, returning `Done`. A lighter option would be to keep the int returns and only move `folderCause` next to them. That still leaves errno-reading at every call site, so I will put the wording inside the file functions. `folderCause` moves in as a helper, and the step logic stays in a private `writeSteps` that `writeJournal` wraps.

Callers need updating. `ready` will itself return `Done`, and the constructor takes `.error` from it. The interrupted-game check reads through `file && *file.value`. The callers of `setAside` and `readLastRun` still need a look. Tests should pin down that a missing journal comes back as an empty optional and not a failure, that a symbolic link reads as "это символьная ссылка", that a file in place of the folder gives "это не папка", and that an injected fault surfaces as the write cause.